The baked sound effects are mixed too hot against the music. The engine loops play for the entire race, so at their current level they wear on the listener and crowd out the soundtrack. The brake squeal and the horn are also a bit loud, and the countdown timer beep in particular is harsh and too prominent. I want these sounds quieter, with the engines sitting under the music, while short impact and event sounds such as the bump, crash and fanfare keep their present punch.

BakeSounds builds every wave item except Unused by normalising each generated signal to a peak through Loop or OneShot. All the engine voices share one constant, kEnginePeak, at 0.55: EngineIdle, GearChange, Coasting and the Gear1–Gear3 loops. ExtraBrake is baked at 0.5, Horn at 0.55 and TimerBeep at 0.5. The general effects constant kEffectPeak is 0.7 and its comment already gives the reason, headroom when effects and music overlap. Engine loops are the worst case for that overlap because they never stop during a race, so they are the main thing to pull down.

Since the peak is applied at bake time, the cleanest fix is to lower these numbers here rather than add a runtime gain or touch the synthesis functions. Lowering kEnginePeak to 0.45 moves every engine loop in one place, and a comment on it records why engines sit below the other effects. I drop ExtraBrake to 0.45 to match the engine bed, take Horn down slightly to 0.5, and cut TimerBeep harder to 0.35 because it is a plain tone and cuts through the most. Bump, Crash, RaceFinished, GearShift and LifeBonus keep their peaks, since they are brief and are meant to stand out. kEffectPeak itself stays at 0.7.

The item names, looping flags and maxPlaying counts stay as they are, so playback code that looks these sounds up by name or index is unaffected. If any test or fixture checks baked peak amplitudes or compares wave data against stored output, it probably needs updating. A useful test asserts that each looped engine item normalises to no more than the engine peak, and that the TimerBeep peak is below the one-shot effects it plays alongside.